One test helper keeps its own separate arrays for a decoded template's minutiae, singular points, ground table and block-quality map, with the minutiae count hard-coded as 50. Now that the library publishes its storage type for a decoded template, the helper should use that type so its layout cannot drift from the library's.

Today OwnedFeatureSet holds a FeatureSet next to four independent members: minutiae[50], singular[3], gnd and blocks. The literal 50 does not follow FPMATCH_MAX_MINUTIAE, and the layout duplicates what the library now defines publicly as FeatureStorage, together with BindFeatureSet. The other test helper, OwnedSet, is moving to that struct too, so this one should match. I embed a FeatureStorage and keep minutiae, singular, gnd and blocks as reference members aliasing its parts. That way existing tests that use those short names compile unchanged, and I avoid rewriting every use to storage.minutiae.

Reference members make copying dangerous, because a copy would alias the source's storage. The copy constructor and copy assignment are already deleted, so that holds. The constructor body lives elsewhere and still needs a look. If it sets fs's pointers by hand, it should call BindFeatureSet(&fs, &storage) instead. If it clears each part separately, it can clear storage in one go. A test should check that fs's pointers land inside storage, that the minutiae capacity equals FPMATCH_MAX_MINUTIAE, and that decoding a full-size template still fills the helper correctly.